When the last web view is closed, the engine keeps its shared web context and data manager alive until the process exits, along with the download-started hookup. The context should be released once no views remain, so that its resources are freed. A view created afterwards should still work.

Right now the engine keeps a set of live views in m_views, and removing a view probably does little more than erase it from that set. The WebKit context, its data manager and the on_download_started signal handler stay around for the life of the Engine singleton. I want them dropped once the set is empty. I can't free them right there in the removal path, because that path probably runs while the WebView is still being torn down and may still be using the context. So I defer the release to the main loop with g_idle_add. A m_release_pending flag stops a second idle callback from being queued.

The idle callback checks again that m_views is empty and that m_context is set, because a new view may have registered in the meantime. If a view did come in, the context stays. If not, the callback disconnects the download handler before resetting m_context and m_data_manager. Elsewhere, the view-creation path needs a look: after a release it must recreate the context lazily and connect the handler again. The header also needs the flag and the new method. A test should pin three cases: closing the last view and spinning the loop frees the context; creating a view before the idle callback runs keeps it; a view created after the release works and still gets download signals.